When the sign-in service cannot be reached, the buddy list finds out only after the user has clicked sign in, and there is no way to ask beforehand. Signing in also tells the buddy list nothing while it waits, for example while the system keyring is prompting the user. We want a command the buddy list can call to check whether the service is reachable, answering with a network failure when it is not. We also want the sign-in to report its progress back to the buddy list.

Today the command registration wires "sign_in" as a spawned command that builds a SignInContext from the app's API client, local store, pending sign-in gate, opener and a focus callback. It passes no progress reporter, and there is no command that only probes the service. I am adding a check_service_command coroutine that awaits check_service on the client, which comes from the new reach header. It turns an error into an unexpected result and otherwise answers null, because the caller only needs success or failure. I register it with add_spawned_command, like sign_in and sign_out, so the network probe runs on the worker pool and not on the dispatcher. I don't fold it into sign_in, because the buddy list wants to check reachability without starting a browser flow.

The sign_in lambda also needs to capture services.sign_in_progress by value and set it as the context's progress field. That probably means CommandServices gains that member, and it still needs wiring to whatever emits the event to the buddy list. The commands test should pin down the failing case. With nothing listening on the service's port, check_service should answer, fail, and report kind "network". sign_in should report the same kind, and the opener should have opened no browser.